Loading the spectrum index of a large analysis is slow and memory-hungry. Every spectrum costs several Python objects: a wrapper record, a description object that owns its own copy of the decoded data, and Python ints for the data and profile positions. The XIC and DAD chromatogram code then turns those positions back into integers for every spectrum. Index reading and these hot paths should allocate much less per spectrum and use positions directly. `SpectrumIndex` and its description must look and behave exactly as they do now from Python.

Today `read_natively` loops over the block. For each spectrum it calls `core.next_spectrum()` and moves the result into a new nanobind `SpectrumDescriptionRecord`. It then builds a `SpectrumIndexRecord` whose four `nb::object` slots hold the reader, an `nb::int_` position, the description, and an `nb::int_` profile position when the block has profiles. The record's constructor already puts `nb::int_(0)` in the profile slot. So each spectrum costs at least a wrapper, a description, and one or two boxed ints. The XIC planner and the DAD `timed_spectra` copy `e.position()` into their own structs, and `run_native` and `chromatogram` call `nb::cast<int64_t>` on it again. The cost is in the representation, not the algorithm.

I want to decode the whole block once into a single table and let each description point at a row of it. That is one container per block instead of one per spectrum. The index object becomes a plain C type that stores the position as an int64, with a flag saying whether that native value is valid, plus a native profile value. The `bind_record`/`SlotRecord` machinery in the module can't do this, because it forces every field to be an `nb::object`. So both record structs go, and the `_index` module registers the type through a dedicated function. Keeping the slot design with cached ints would save little.

The edge cases come from records that are not decoded natively. The old `_SpectrumIndex__create_instance` and `_SpectrumIndex__set_profile_position` hooks let Python build a record and set its positions. Whatever registers the new type must keep that protocol working. A position set from Python may not be a plain int, so the native value is only trusted when the flag is set; otherwise there must be a fallback. That is why the non-native paths should get the position through a helper such as `spectrum_position`, not by reading the field directly. Without a profile, the profile value still has to read back as 0. Descriptions must still support per-field overrides that don't leak into sibling rows sharing the table.

Other code has to move with this. `read_spectrum_index_list` compares `qual_name("SpectrumIndex")` against the new type object. `nearest_spectrum`, the XIC code and the DAD code switch to the new field enum. `Kept` and `Timed` keep a borrowed handle to the record instead of a position object. That is fine only because the analysis's list owns those records for the whole call; I should confirm no path drops that list mid-computation.

Tests should check several things. Reading an index gives the same `position`, `profile_position` (0 without profile data) and description fields as before. A description stays usable after its list is dropped. Overriding a field on one description leaves the others alone. Python-built records still work. Multiple-XIC and DAD chromatogram results are identical on both the native and fallback paths.